When a window is clicked with its corners the wrong way round after key A, it is refused with "Ungültges Fenster", but its corners stay behind as the active area. The next star search then works on that refused window. A refused window should change nothing: the area in force before key A should stay, and the search should find the same stars as before.

Key A starts a new area. The following clicks write corners into m_rcArea, and OnLButtonDown checks them. If m_rcArea[2] < m_rcArea[3] or m_rcArea[1] < m_rcArea[0], it shows the message and sets m_nAreaMode back to 0, but leaves the clicked values in m_rcArea. Those clicks have already overwritten the previous area, so nothing can give it back. I will snapshot m_rcArea into a new member, m_rcAreaBeforeKey, when key A begins a definition, and copy it back on refusal. I take the snapshot when key A is pressed, not at the first click, because the clicks are what overwrite the area.

I only snapshot when m_nAreaMode is 0 or 3. In the other modes a definition is probably still in progress, and pressing A there must not save half-clicked corners as the "before" area. The header needs the new array, zero-initialised. A test should try the three wrong orderings of two corners. After each one, m_nAreaMode should be 0 and the area should be exactly the prior one, {0, 400, 301, 0}. A following search should find the same 10 stars, with unchanged m_nDeltaHell and m_fMinStarDistance, and keep the catalogue magnitude the user gave a star.